The export-check tests each write their own fake slicer read-back, one that reports every triangle written and read back with nothing refused. A new set of worker tests needs the same fake. The fake should live in one shared place so the copies cannot drift apart.

Right now `FakeSteps` in this test file sets `steps.readBack` to an inline lambda. The lambda builds a `mesh::SlicerReadBackReport` and sets both `trianglesWritten` and `trianglesReadBack` to the mesh's `TriangleCount()`. The new worker tests that script crossing counts round by round need exactly this clean read-back too. Copying the lambda a second time would leave two definitions of "a slicer finds nothing wrong" that could drift apart. So I'm moving the lambda into a shared test helper, `test::CleanReadBack`, in a test header that both test files include. Each file then assigns it directly to `readBack`.

The helper has to match the `readBack` step's signature, which takes a `mesh::TriangleMesh&` and returns the report. Its behaviour must stay identical, so this file's existing expectations about read-back lines in the report hold unchanged. No new test is needed here. The current tests passing as before is what confirms the helper behaves the same.